The rich edit box needs two reader-facing behaviours. Left and right margins set on the box should apply to the text layout and stay in place when the box is cleared. When someone types a web address such as www.example.org, it should become a link on its own, while the words typed after it stay plain text. Typing should still mark the box as modified. Together this makes the box usable as an editor, not just a display.

Margins belong on the document's root frame format. The layout honours them there, and a test can read them back directly. Widget viewport margins would leave the document unaware of them. The risk is Clear: it runs Doc()->clear() inside a TProgramEdit guard, and I still need to check that the root frame format survives that call. If it does not, Clear has to put the stored margins back. Typed links probably rely on a pending range, RelinkFirst and RelinkLast, that marks the text to rescan after edits. Clear already drops the other pending state (PendingText, PendingFormats, PendingSelStart), so it must reset that range to -1 too. Otherwise the next edit would rescan positions that no longer exist.

Rescanning must stay local to the edited range, or large documents slow down. That is why the benchmark gets a copies argument: repeating the book builds a much larger RTF, roughly 20 MB for five copies of War and Peace. The test types "see www.example.org now" into a shown, editable box. It checks that position 6 carries an anchor format and position 21, inside "now", does not. It also checks that Modified() is true, that the root frame shows margins of 15 and 25, and that the left margin is still 15 after Clear.